Auditing an outgoing bill fails silently when the shortage check cannot be worked out. The user still gets the shortage questions, and the audit just stops with no word of why. The audit should say what went wrong and skip the questions.

Today auditBill calls m_desc.store.shortLines with a bool ok and loops over the result, asking a MsgQuestion for each short line. Only afterwards does it check ok and return. So when the lookup fails, the user may be asked about a partial or empty list, and then the audit quietly goes nowhere. The bool carries no reason, so there is nothing to show. I'm changing the shortLines signature in BillStore to take a QString *error. Every store that provides shortLines will need updating to fill it in, and that still needs a look.

I'll take the list into a local first and check whether error is empty. If it isn't, I show it with MsgError and return before any question is asked. Only then do I loop over the lines, and a cancel on any question still aborts the audit as before. Checking first means a failed lookup never prompts at all. A test should cover two things: a failed shortage query produces exactly one error and no audit, and a clean empty list goes straight on to audit.